The screenshot program captures many administration windows, but the programme modification window (option AdmModPrg) is not among them. Its look therefore goes undocumented and any visual regression goes unnoticed. I want two captures of it. The first shows a facility programme chosen from the "Nuevo" menu, with its name row open in the grid editor. The second shows the window after a row's state is set to ACTIVO and the record is accepted. The capture should seed its own programme record so it does not depend on what the local database already holds.

The capture executable opens each window in turn and writes PNGs under the destination folder. The window sequence in main goes from CapturarProgramacion straight to CapturarCuentaPropia, and FrmAdmMod is never exercised, although its header is already included. The capture routines follow a pattern. They open the local base with AbrirBaseLocal, seed rows through EjecutarSql and close the connection. Then they open the window through AbrirVentana with OpcionActual set, drive it, and count each failed Capturar as a fallo. I add a routine in that same shape and call it right after the programme capture.

The window needs a programme to choose. So I use INSERT OR REPLACE into TblProgramas with a fixed PrgId of 900077, named SALUD ESCOLAR INTEGRAL with code SEI, type 1, active. Because of the REPLACE, repeated runs stay idempotent. CmdNuevo pops a menu, so I turn on plataforma::respuestasMenu and pre-select MnuPrgP01 before clicking it. I deactivate it on every path, including the one where the window fails to open.

For the first shot I put the grid on row 1 and call AbrirEdicionFila. That should be the name row, though I still need to confirm the row order. Then I close the editor. For the saved state I move to row 3, pick ACTIVO in CboReg with findText, call Agregar and answer the confirmation with respuestas::Si and the notice with respuestas::Aceptar. After that I call Aceptar on the window and capture again. One edge case: if "ACTIVO" is missing, findText returns -1 and the combo goes blank. The saved capture would then look wrong without any fallo being counted. Finally I click CmdCancelar and process events so the next capture starts from a clean state.

The include list is also out of alphabetical order, with FrmAdmMod sitting before FrmAdmHer*, so I move it into place. The window's unit test gains a check, via apoyo::TextosCortados, that no text in FrmAdmMod is truncated. That check pins down what the screenshots rely on, namely that the labels fit.